The print command can only push a document's own PostScript through the job. It never runs a document the way an application does, by drawing each page with graphics calls on a printer device context. Because of that, the path a real application takes through the driver and its plug-ins goes untested. That includes a drawing ending up where it was drawn on the page. I want `print` to be able to produce its generated numbered pages by drawing them on the job's printer device context, requested with `--drawn`. Escapes and passthrough data should still arrive at the same points in the document as they do now.

Today PrintDocument talks to the job object directly. It calls job->StartDocument with the content, the name and the job id. Then, for each page, it calls job->StartPage, job->WriteContent with that page's PostScript, and job->EndPage, and it finishes with job->EndDocument. Escapes go through job->Escape from a sendEscapes lambda. In that lambda a passthrough escape gets a two-byte count prefix and the PASSTHROUGH code. Escapes that are not passthrough each record an EscapeLine in the result. Nothing ever creates an HDC, so GDI, and anything the driver does in response to GDI calls, never takes part.

I want the whole document to run on a device context, as an application would run it. The job gets wrapped in a JobPrintTarget. A PrinterDC is built over that target using the page width and height from ppd.PageSize(), and AddDeviceContext registers it to get an HDC. From there, StartDocW, StartPage, EndPage, EndDoc and ExtEscape drive everything. I considered keeping the direct job path for the non-drawn case and adding the device context only for drawing. I decided against it. Escapes would then reach the job by two different routes, and the placement rules would be duplicated. So both cases go through the DC. The only difference is inside each page: with DrawPages set, DrawNumberedPage draws the page. Otherwise the page's own PostScript is handed to target.WritePageContent, in the place a drawing would go.

The escape ordering must stay exactly as it is now. Page-0 escapes come after the document starts. Each page's non-passthrough escapes come before StartPage, its passthroughs come after it, and AtEnd escapes come before EndDoc. I pull the per-escape work out into SendEscape, which calls ExtEscape. Because ExtEscape takes and returns int, the code becomes an int, and the answer is cast back to uint32_t for EscapeLine. The 0xFFFF clamp on passthrough length stays. A zero-length input or output passes nullptr, the same as it does now.

Errors change shape. Before, StartDocument and EndDocument filled in error themselves. Now StartDocW or EndDoc only report failure. So I take the message from target.Error(), and if that is empty I fall back to "the job could not be printed". RunOnDeviceContext returns false early if StartDocW does not return a positive value. EndDoc has to return a positive value for the print to count as successful. DeleteDC always runs after the run, whatever the outcome. result.Pages and result.Bytes still come from the job's counters. I assume JobPrintTarget forwards StartDocument and the other calls so those counters stay correct, but I need to confirm that in JobPrintTarget.

Outside this file, PrintRequest gets a DrawPages flag. The command line gets `--drawn`, which is refused together with `--document` because drawing only applies to generated pages, and the help text needs updating. The test helper also has to give back each page's bounding box, not just a page count. GhostscriptPages can then be built on top of that new helper.

The new test prints two drawn pages on QV Office to an output file. It checks that Ghostscript sees two pages and that the stream from page 1 onward carries a "%%BeginDocument: drawing.eps" section. It also checks that the first page's bounding box sits about 36 points inside each edge of A4 (595 by 842), within 1 point, which shows the drawing lands where it was drawn. The existing escape test, EscapesPrintOneLineEach, should keep passing without changes, which shows escape placement and output are preserved through the DC.